Restoring a registry backup can only put back 32-bit integer values. A value of any other type that the backup recorded, such as a string or binary data, cannot be written back as it was. The restore should return each value with its own type and content, and record what changed as it does for numbers.

Today WriteValue takes an int32, reads the old integer with ReadRegInteger, writes it through WriteRegInteger, and records the change in RegChanges with std::to_string(value) as the new text. That path only ever writes a REG_DWORD. The backup side now keeps a stored RegValue with its type name and an OldValueLine for each value it finds, so the restore needs a writer that takes a whole platform::RegValue. I'll add WriteTypedValue, taking the value plus a caller-given `shown` string, because there is no single to_string for arbitrary types. WriteValue then becomes a thin wrapper that builds a Dword and passes std::to_string(value). That keeps one recording path instead of two copies that could drift.

Underneath, RegistryStore needs a WriteRegValue that sets the given value as is. WriteRegInteger then delegates to it, so it keeps its current behaviour. The old text in the record still comes from ReadRegInteger. For a non-integer old value that text is probably not meaningful, and it needs a look. Tests should check that a string or binary value written this way reads back with the same type and bytes. They should also check that the change record shows `shown`, and that WriteValue's integer results stay the same.